When the update manifest server answers with only a UTF-8 byte-order mark, or a mark followed by one byte, decoding the downloaded body reads past the end of the received data. Very short bodies should decode from their own bytes only: empty text, or just the byte after the mark.

Decoding the manifest body probably assumes there is more data after a byte-order mark than there really is. It might compare or skip the three mark bytes, or pass a length that was not reduced by the mark, without first checking how many bytes arrived. A normal JSON answer hides this, but a body of exactly the mark, or the mark and a single character, makes the decoder read beyond the buffer. I need to find that spot in the download's body handling. Any mark check or skip should happen only when enough bytes are present, and the remaining length should come from the real size.

I want a test through the public path: ManifestDownload::start against a local manifest server, waitUntilFinished, then takeBody. It should cover three bodies: an empty one gives an empty string, the mark alone gives an empty string, and the mark followed by "{" gives "{". That fixes both the boundary and the fact that the mark is dropped rather than kept.